When a user stops a copy run partway, the journal has no record that the run was cut short. It looks no different from a run that ended normally. Undo and anyone reading the journal should be able to see that the run was stopped. They should also be able to trust that every copy that took a name was recorded.

RunRecorder tells the journal four things today: the folders a run made, each batch's copies before they take their names, each copy once named, and the end of the run. There is no way to say the run was stopped. Once the copy loop learns to honour a stop, the pipeline drops jobs it has not named yet. The journal would then hold an "ended" line over a partial set of "named" lines, and nothing would mark the gap. I want a separate run_stopped() call rather than a flag passed to run_ended(). That keeps run_ended() unchanged for every implementer and puts a distinct "stopped" line into the journal.

The contract has to be exact. run_stopped() comes after every named copy has gone through named(), it means no other copy took a name, and it comes before run_ended(). RunJournal then implements it under its mutex as an unsynced append, the same way named() is written. copy_through has to call it once the pipeline has drained. Any other recorders or test fakes probably need the override as well. A test should stop a run midway and check that the journal has its "named" lines, then one "stopped" line, then "ended". It should also check that a run that is not stopped never gets the "stopped" line.